Every file in a loaded catalogue keeps its own include list, yet nearly every page of a site names the same few includes. On large sites these duplicate lists waste memory. Files with equal include lists should hold a single list, and sharing must never let one file's additions show up in another's.

Right now File::SetIncludes stores whatever list it is handed, or a fresh one from NewIncludeList, and File::Load passes *includes_ straight to project_files.FillFileIncludes, which adds to it while recursing. Files::LoadIncludes also gives every file its own list. So a site with many pages keeps many equal lists. I want Files to keep a pool of include lists (an AttributesPool) and hand back the equal list that is already stored. Files::LoadIncludes and the end of Load would both go through that pool.

The catch is mutation. Once a list is shared, FillFileIncludes must not add to it in place, or one file's includes leak into others. So SetIncludes takes a flag saying the list is shared, and File keeps it as includes_shared_. A null list is never counted as shared. Before recursing, Load copies the list when it is shared and uses it directly when it is not. After filling, Load shares the result again. The non-recursing branch does not touch the list. A test should load two files that start from equal include lists, recurse one of them, and check that the other's list is unchanged. It should also check that files ending with equal lists hold the same pointer.